Reading keyframe tables is slower than it should be. Every line of a table, whether a header line that is thrown away or a data row, is copied out of the line reader's buffer into a string before it is looked at. Large animation files have many rows, so this per-line copying adds up. Rows and headers should be parsed directly from what the reader has already buffered. Parsing results, line numbers, error messages and warnings must stay exactly as they are today.

In ReadKeyframeTable, the three header lines go through in.ReadLine into a std::string that is then overwritten and never used. Each data row is also read with ReadLine into `line`, and that string goes to ReadExporterRow, SplitPlainAsmLine, SplitAsmLine and WarnKeyframeRow. The reader already has SkipLine, which counts a line without copying it, and it is gaining ReadLineView, which hands back a view into its own buffer. I plan to use SkipLine for the headers, which reads better anyway. For rows I will use ReadLineView into a local std::string_view, row_text. The row count line still goes through ReadLine, because a string there costs little.

The view lasts only until the reader's next call, since the buffer gets compacted and refilled. Inside one row iteration this holds: the parse and the warning all happen before the next SkipLine or ReadLineView. One call needs checking. WarnKeyframeRow receives `in` along with row_text, so I have to confirm it only reads position or name data for the message and never reads from the reader. ReadExporterRow, SplitPlainAsmLine, SplitAsmLine and WarnKeyframeRow also need to accept std::string_view. If any of them takes const std::string&, it needs a new signature, or the call would not compile, since a std::string_view does not convert to a std::string implicitly.

Behaviour should not change. The existing keyframe-table tests are probably enough to show that values, warnings and error locations are the same. The real risk sits in the reader, where lines can now cross buffer refills, and the randomized small-read test covers that.